Today the export writes the transfer package file by file straight into the chosen folder. If it is cut off partway, a half-written package is left there, and it can look complete to check-in. A new export over an older package also leaves behind files the new one does not write. The folder should only ever hold the previous package or the new, complete one. Leftovers of an interrupted export should be cleared, and the mapper told so. Every message should name paths as they appear in the package folder, and the path-length check should give the real limit.

VD1CustomExportProc writes everything into names.D in sequence: the change list, the .tid, the XML and geodata through the host, then the action table and the photo table with the picture copies. Any step that fails returns early, and whatever was already written stays in the folder. Because the .tid comes second, a package cut off during the geodata or photo export already carries its .tid and can pass as whole. An export over an earlier package only overwrites the files it happens to write. Stale layers such as _lin, a file spelt in another case, or old pictures in the photo folder survive next to the new files.

Deleting on failure would not help against a crash or a killed process, and it still leaves the mix of old and new files. Writing the .tid last in place fixes only half of it. I would rather write the whole package into a staging folder beside the target and move it in only when every step has succeeded, with the .tid moved last, so a package without its .tid is visibly incomplete. Before anything is written, the export should look for remnants of an earlier cut export of the same prefix. If it finds them, it tells the mapper they will be removed and the package rewritten. Files of another package that only shares the start of the prefix, like paketx, must not count as remnants.

The writing steps then get the staged Names instead of the real ones, but the mapper should never see the staging folder. So each error message that prints a path goes through a small mapping. If a file's folder ends with the staging suffix and is longer than it, the file is named under that folder's parent, otherwise the path is left alone. The check-in afterwards still uses names.D and names.P. Setting up the staging can throw EnvError, which I report as "cannot be created in folder D". When the move fails, I need to know whether it had begun. Before it starts the folder is unchanged. After it starts the package is incomplete, and the message should say that a new export replaces it.

The path-length check is the subtle part. The host now receives the staged .shp path, which is longer by the staging folder's name. PackageCanBeWritten therefore has to measure the ANSI length of the staged path against kMaxHostPath. The message should not state 255, though, because the mapper only sees the real path. It should report kMaxHostPath minus the extra length, which is the limit that actually applies to the path they typed. The FitsAnsi test stays on the real path, since the staging name is plain ASCII.

The export connection used to be closed explicitly. I put the ExportConnectionScope in its own block that ends before the commit, so the table files should be closed before they are moved. I still need to confirm that the scope's destructor really closes the connection. The benchmark should gain a staged variant that commits over the previous run's package, so the cost of the move is visible.

Tests should pin down three things. First, a too-long path is refused with the reduced limit (238 with "paket_Export.tmp/"), and nothing is created in the folder. Second, a path that makes the staged path exactly 255 characters long still exports. Third, an export over an earlier package leaves exactly the new package's listing. That means the stale layers, the differently cased file, the old picture and the extra .tid key are gone, while paketx.tid and paketx.xml remain.